Slow work run in the background always comes with a cancel button in its progress dialog. Some work cannot stop partway, such as reading the pictures of an icon from inside a program. For that work a cancel button misleads: pressing it only shows "取り消しています…" until the work ends anyway. Callers need a second form of runInBackground for work that takes no stop request. Its dialog has no cancel button. While it waits, the user cannot start anything else, even before the dialog appears.

Today runInBackground builds a QProgressDialog with a translated "キャンセル" button. It names the dialog "workProgress", makes it application-modal and turns off auto-close. It calls setValue(0) so the wait before showing begins. It then starts a std::jthread that runs the work and queues QEventLoop::quit on a local loop, and runs loop.exec() with all events. A cancel hides the dialog, and the handler brings it back with "取り消しています…" until the work stops. All of this assumes the work watches its stop token.

For work that cannot be stopped, wrapping it in a lambda that ignores the token would still show a button that does nothing useful. So I add an overload that takes a plain std::function<void()>. It passes an empty cancel text, which gives a QProgressDialog without a button. The setup and the thread-plus-loop wait are the same in both forms, so I move them into a helper in the anonymous namespace. The helper takes the dialog, the caller's jthread, the work and the process-events flags.

The helper assigns into the caller's jthread rather than owning one. That keeps the cancel form's connection able to reach the worker, and it keeps the join in the caller: worker is declared after progress, so the thread is joined before the dialog goes. The uncancellable form waits with ExcludeUserInputEvents. The dialog only appears after the delay and only blocks other windows once it is shown, and there is no cancel path at all. So keys and clicks must not reach the rest of the window meanwhile, while timers and painting still run. The cancel form keeps AllEvents.

A test should check that the new form's dialog is still named "workProgress" and has no QPushButton. It should also check that the call returns only after the work ends. The existing test's modal-shown helper probably needs to match dialogs by that object name.